Month and week calendar cells show the day number and, where enabled, the rokuyo name, but they do not show the almanac entries the user selected in settings. Users who turn almanac display on see nothing change. Those entries should appear in each day cell in both month view and week view, following the user's choices.

The look struct built by CalendarLookFrom carries fonts, styles and the week-view flag from AppSettings. It does not carry the almanac selection, so the cell painters have no way to know what to draw. PaintCell and PaintWeekDay fill in dayText and rokuyo (when cell.showRokuyo is set), then the bands and colours, and never compute almanac data. I want to copy settings.almanac into the look, then have each painter compute the items for its date using a helper that takes the date and that selection. Month cells already have `date` in scope. The week path gets it from layout.dateOf(column, row).

Filling in the items on the paint struct, rather than having the renderer look them up, keeps rendering a pure function of the paint data. That is consistent with how rokuyo is handled. The look struct, the paint structs and the helper all still need the new member or the function added. The renderer still has to draw the items, and that needs a look. Tests should check that an empty almanac selection leaves paint.almanac empty. They should also check that month view and week view produce the same items for the same date.